Encoding a converted speech WAV into the encoder's stream holds every sample twice: once inside the audio library's sound and once more in a separate buffer. For the usual input, 16-bit mono PCM from the converter, it also runs a mix to mono and a format conversion that change nothing. Large sounds should be read into memory only once. The encoded output must stay byte-for-byte what the library's reading would give, for every kind of WAV. A file whose data runs past its end must still be refused with the library's own reason and leave no output behind.

Today `ReadSound` fills a `std::vector<int16_t>` for `EncodeSpeechFile`. From the shape of the code, it probably opens the source through the sound object, mixes it to mono, converts it to 16 bits and copies the result out. Every per-codec encoder (`EncodePcm16`, `EncodeLog8`, `EncodeMdpcm`, `EncodeIma`) takes `const std::vector<int16_t>&`, as do the `S_StreamCodec` function pointer and the public `EncodeSpeechSamples`. So whatever memory holds the samples, they have to end up in a vector before anything can be encoded. For a 16-bit mono file that means the library's buffer plus a full copy, and two passes that do nothing.

I want a direct path for plain 16-bit mono PCM (format tag 1, which I'll name `kPcmTag`). The sound object only reads the header. The data chunk goes straight from the file into one buffer of sample words, held as a `std::unique_ptr<int16_t[]>` with a count. Using a `std::vector` there would zero-fill memory that the read overwrites anyway. Any other file, such as stereo, 8-bit or non-PCM, keeps going through the whole sound, since the mix and conversion do real work there. For the encoders to read that buffer without another copy, their parameter becomes `std::span<const int16_t>`. The same change applies to the function pointer type and to `EncodeSpeechSamples` in the header, which gains `<span>`. Existing callers that pass a vector keep compiling, because a vector converts to a span.

The direct path must read the file exactly as the library does, or the output will drift. A data chunk with an odd byte count has a trailing byte that is not a sample. It has to be dropped, and a chunk that follows the data, such as a `note` chunk, must not be read as samples either. A data chunk whose declared size runs past the end of the file has to fail. The error must carry the library's own message, "The data chunk runs past the end of the file!", rather than one I make up. The output file must not be created in that case. I'd rather keep the size checks in the library and reuse its error than copy its rules into this file.

The test should compare the two paths, not check fixed bytes. A helper named `LibrarySamples` opens the WAV with `C_WavFile`, mixes to mono, converts to 16-bit and takes the samples as the library reads them. Encoding those with `EncodeSpeechSamples` gives the expected bytes. `EncodeSpeechFile` on the same file must then produce the identical output.

The test cases are built with `RiffBuilder`. Plain mono 16-bit exercises the direct path. Odd-length data followed by another chunk covers the trailing byte and the chunk after it. Stereo 16-bit and mono 8-bit exercise the fallback. The stereo right channel is a scaled, negated copy of the left, so the mono mix really changes the samples.

A separate case uses `RawChunk` to declare a 4000-byte data chunk around a shorter payload. It checks that `EncodeSpeechFile` fails, that the error contains the library's message, and that `cut.bin` does not exist afterwards. I still need to look at how the rest of `ReadSound` and the error path clean up the output, so that an early failure never leaves a partial file.